The updater saves small private state files, such as the partial-download identity, by writing them straight over the old file. A crash or power loss at the wrong moment can leave such a file empty, truncated or full of zeros, and resuming a download then breaks. Saving should be all-or-nothing: after a crash, the file holds either the old contents or the new ones, whole.

Today SavePartialIdentity calls TPrivateFile::Create(fileName) and WriteBuffer on it. That truncates the live file and relies on the OS to write the bytes back at some later time. ReplaceFileAtomically already exists. On POSIX it is a plain rename, and on Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING. It makes the swap atomic, but neither the file's bytes nor the new folder entry have to reach the disk before it returns. So the fix has three parts. First, TPrivateFile gets a Flush that does fsync or FlushFileBuffers and throws EFCreateError on failure. Second, ReplaceFileAtomically is changed to make the new entry durable: after rename it syncs the folder, and on Windows it adds MOVEFILE_WRITE_THROUGH. Third, a single helper writes "<fileName>.new" through Create, flushes it, and moves it over the target. Callers then cannot forget a step or do them in the wrong order.

One edge case is a target path with no slash, where the folder to sync becomes ".". A failure to open or fsync the folder is ignored, because the rename itself has already happened. A refused move should raise EFCreateError naming the file. Callers that save state this way, starting with SavePartialIdentity, should switch to the helper. Tests should check that the target ends up with exactly the new bytes, that no ".new" file is left behind, and that a refused move raises an error that names the file.